When a window's word store is closed while it still holds an unsaved new row, and that row cannot be written (for instance because another program holds the word file locked), the close fails halfway. The recordset and the connection stay open, so the store is left pointing at a half-released state. The error should still reach the caller, and it should still name the file. Either way, the pair should end fully closed, a second close should do nothing, and reopening should show the file as it really is.

Today closePair checks whether the recordset is open, calls update to save the pending row, then calls close, then resets the connection. If update throws, for example SQLITE_BUSY under another process's exclusive lock, neither close nor conn.reset runs. Recordset::close has the same flaw inside it: it calls update for a pending row before clearing db_, rows_, pos_ and the flags, so a failed save leaves it open with a row the file lacks, over a connection its owner is about to drop.

I'll fix it at both levels. In Recordset::close I catch the failure from update into an exception_ptr, reset all state anyway, then rethrow. closePair then no longer needs its own update call, because close already saves the pending row. It calls close inside a try, captures any failure, resets conn, and rethrows. That keeps the order (recordset before connection) and keeps the original error with its message. Swallowing the error would hide a lost row from the user, and resetting only in a catch block would duplicate cleanup, so I capture and rethrow. closePair on an unopened pair still works: close on a closed recordset does nothing, and resetting an empty conn is harmless. The header comments for close and closePair need updating to say this.

The test writes a one-row file, opens the pair, adds row "b", and takes an exclusive lock from a raw sqlite3 handle. It then expects closePair to throw a core::Error mentioning qmlexi.dic. After releasing the lock it expects isOpen and conn to be false, expects a second closePair to be harmless, and expects a reopen to count one row.